Typing nominal isoline values or map levels with a decimal comma, such as "0,5", gives wrong breaks: the comma is taken as a separator, so "0,5" becomes 0 and 5. A comma should mean a decimal point, semicolons separate values, and malformed input should be rejected.

Today the list parsing behind the map's levels field splits on both semicolons and commas. That is why "50;10,5;20" currently yields 5, 10, 20 and 50. For users whose locale writes decimals with a comma, every fractional value silently breaks into two numbers. The isoline nominal list probably shares this parsing, or follows the same rule. Only the semicolon should separate values. Inside each value, a single comma should be read as the decimal point.

The edge cases need to be strict. A value with two commas, like "1,2,5", is ambiguous and should fail rather than guess. An empty item, as in "1;;2", should fail. A completely empty string should still give an empty list. The MapSettings test must change its expectation to 10.5, 20, 50 and add the 0,2;0,5;1 and 1,2,5 cases. A new isoline test should pin the same behaviour, including that "0,5" is one value and not two.